Path attribution can only be run through two entry points, one for files and one for in-memory vectors. Each takes a long list of pointer arguments. Internal callers, such as a Markov run over a generic journey source, have to branch on the source kind and thread every output vector by hand. I want a single source-agnostic way to attribute every journey of a source, with the outputs grouped together.

Today `attribution_from_file` and `attribution_from_vec` each take a dozen or more pointers: the paths, conversions and values, the separators, the write flags, the output file, the channel map, the index and mean index, the six touch-point vectors, and the local conversion vector. The two functions also order these differently; the row separator comes at a different position in each. A caller that holds a `JourneySource` has to pick between them on `flg_file` itself. The Markov code is growing a `markov_run` over a `JourneySource` and will need exactly this. So I am adding a thin `attribute_journeys` that takes the source, a `PathSettings` (cha_sep, the two write flags, file_output) and a `TouchpointRows` bundle with a `clear()`, and forwards to the existing drivers. I am leaving those drivers unchanged rather than rewriting them.

There are a few edge cases. The value vector `vv` may be null in vector mode, so I pass a static empty vector in its place. The source's own cha_sep is ignored in favour of `settings.cha_sep`, and the header comment needs to say so. A test should check that file and vector sources give the same rows and `vattr_convs_loc` as direct driver calls, including when `vv` is null.